The test programs find their point-cloud data through a shared support helper for bundled clouds rather than naming the files they read. The tests should name their data files under the source tree directly, so they no longer depend on that helper and still read the same default cloud.

This viewer test file builds kDefaultCloud from support::defaultBundledCloudPath(), and including support/bundled_clouds.h is its only link to that helper. The other test suites are moving away from the same helper. The estimate tests now build paths from LITTERPOSE_SOURCE_DIR plus "/data/". The scene tests read the PLY with pcl::PLYReader themselves. The node test that used the helper for its cloud message is going away. So I drop the include and spell the path here as LITTERPOSE_SOURCE_DIR + "/data/B001PA420231018-1[0].ply". That is presumably the same file the helper returned, and I still need to confirm it.

I could keep one small shared path function, but a plain string per file is simpler and matches the other suites. The filename has brackets in it, so any place that hands kDefaultCloud to a shell needs run_program::quote. I need to check that every use of kDefaultCloud goes through quote. The existing viewer tests should still pass unchanged. That shows the default cloud is still found and read.